Running a loaded neural model on each spectral frame allocates heap memory on every call. The history gets a fresh copy of the spectrum, a new input tensor is built, the output results are joined into a new tensor, and a new vector of masks is returned. This path runs on the audio thread, so after warm-up a model should process frames without allocating, reusing its own storage, while the existing convenience calls still return the same masks. The packing code-4/6 test and the pack/unpack rules should also be shared instead of living only inside the model.

Today `process` pushes a full copy of the incoming spectrum onto `spectrumHistory` and pops the front until the size is at most `max(numHistoryFrames, 1)`. It then copies the history into a vector and hands it to `signalsToTensor`, which builds a new `Tensor<T>`. After the push, `collectResults` allocates a joined tensor and `tensorToSignals` allocates one `ComplexSignal32` per output frame. `pushTensor` goes through the same `collectResults`. All of these allocate on every frame, and `outputLayer->results.clear()` drops whatever storage the result tensors held.

I will add a frame-at-a-time entry point that writes into members kept from call to call: `packedInput`, `joinedResults`, and a grow-only `maskFrames` that callers read by index. For history, I won't push and pop. I splice the oldest list node to the back and overwrite it. That only works if the history is already the right length, which `resetSpectrumHistory` presumably ensures, so I only emplace a single frame when the list is empty. The newest frame is resized to `numInputChannels` by `numBins`, and the code copies only the bins the packing reads. Channels the spectrum lacks, or all of them when it has no storage, are zero-filled, and so are bins past its length. The old code packed missing channels and bins as zeros as well, so that behaviour stays.

One subtlety is tensor sharing. A layer may still hold a reference to the last input or joined tensor. Before reusing a buffer I drop it whenever its `use_count()` is above one, so I never write into data someone else sees. `collectResultsInto` uses `ensureShape` on the reused tensor rather than constructing a new one. When there are no results it clears the shape, so callers still get a tensor with no axes. When exactly one result tensor arrives, I unpack straight from it and skip the join, which is the usual case. Results are then handed back with `recycleResults` instead of cleared, so their storage can presumably be reused. How many frames are unpacked comes from `shape[0]` of the result, and only when it has at least three axes and is not empty.

The packing rules move out. `isComplexPacking` and the pack/unpack switch (codes 1, 2, 4 and 6, with the low-bin split, the decimation averaging, the interpolation, and mask extrapolation past `numBins`) go to a shared packing module, reached here as `packing::isComplexPacking`. `packFrames` and `unpackFrame` become private members. `packFrames` is templated on the frame container so it takes the list directly with no vector copy. The local "Unknown packing format" string goes away. The header still promises that `process` throws it, so the shared code must throw the same message, which I need to check. `process` itself becomes a thin wrapper that copies each mask frame, because the internal frames are overwritten by the next call.

I considered keeping `signalsToTensor` and only caching its result. The history copy and the mask vector would still allocate, though, so moving everything onto reused buffers is the cleaner fix. `pushTensor` and `collectResults` keep their value-returning forms as wrappers around the new into-versions. The spectral processor's hook and the fixed-latency output are also moving toward non-allocating paths, and they should be able to use this entry point.

Tests should check several things. `process` and the new frame path must give identical masks across repeated calls with `numHistoryFrames` above one, for each packing code. A spectrum with fewer channels, fewer bins or no storage must still produce zero-padded input. Mask length must follow the spectrum's sample count even past `numBins`. Multiple output results must join in order. A shape mismatch in `pushTensorInto` must leave the result with no axes. If practical, a test should also count allocations after warm-up.